The title picture in the quiz window is only made when it is first painted, so showing the window waits on decoding and resizing the JPEG. It should be made in the background while the window's controls are being built, so the window appears without that delay.

Today PictureStore::picture makes a picture on demand, or waits while the helper is making it. The helper only starts once makeTheRest has been called and a size is known. So the first paint of the Image1 control makes picture 1 on the GUI thread, after the constructor has finished. The constructor can start that work earlier, but only if the store can be told the size without a widget to ask. The control does not exist yet, so I add a static overload of PictureControl::pictureArea and an overload of devicePixels that take a place in the window. I compute that place from describe(Control::Image1).place, together with the window's devicePixelRatio.

The store then needs a way to queue one picture, a prepare call. That call should reuse the wanted list and the rule that the size has changed, so that a different ratio when the window is shown drops the prepared picture and does not serve the wrong size. A test should check two things. First, that a picture asked for after it was prepared comes back at the prepared size without being made twice. Second, that asking at another size makes a new picture. The destructor must still stop the helper cleanly while it is making something.